The test covering recordings packs two unrelated claims into one case. One is that kept recordings replay exactly as they were made. The other is that a malformed recording is refused with its line named. When that test fails, its name does not say which claim broke. Each claim should be its own test, clearly named.

RecordingsReplayAsTheyWereMadeAndNonsenseIsNamed first loops over the kept recordings (list, update, the umockdev ones) and checks that each replays the way it ran. Then it checks that a text-state recording replays to the same output. Only after that does it build a `head` string and a table of `nonsense` cases, where each malformed recording must be rejected with its line named. The two halves share nothing except the fixture. A failure in the replay half's EXPECT_EQ checks does not hide the nonsense checks, because EXPECT_EQ lets the test run on after a failure. I split the test at the point where `head` is built. The first test becomes RecordingsReplayAsTheyWereMade, and the nonsense half becomes ANonsenseRecordingIsNamedAndTouchesNothing.

The nonsense half also asserts, or should assert, that nothing named on the command line is modified. I add a comment saying so. I still need to check that its body does verify untouched files and does not just match the error text. If it doesn't, that check needs to be added. The body probably relies only on fixture helpers such as Kyfw and W, so no locals from the first half need to move with it.